The four places that react to a selection in the local or remote file pane each keep their own lists of actions to switch off and on: a click in either pane and the context menu of either pane. Each list restates the rules by selection class (one file, several files, one directory) in its own way. This makes the rules hard to read and easy to let drift apart, and they can't be checked without building the form. I want one plain, testable statement of which commands each kind of selection switches on, for each pane and trigger. What users see must not change.

Today LVLClick, LVRClick, PopupMenuLocalPopup and PopupMenuRemotePopup each call setAll with a list of actions to disable. Each then switches on ClassifySelection of its pane and enables a second set per class. The local handlers enable acUpload with OpsEnabled, not with true, because an upload needs a session. The remote handlers return early when OpsEnabled is false, so whatever they enable they simply set to true. The two menu handlers also reset the delete caption to "Delete directory". For one file or several files they rewrite the transfer and delete captions.

The rules themselves are small, but they live as control flow inside widget code. I can only compare the four handlers by reading them side by side. The click and menu variants for the same pane differ in small ways. Only the remote menu touches acRemoteRename. Only the remote menu puts acRemoteChgDir in its disable list. None of that can be pinned down by a test without a form.

I plan to move the rules into the selection model as data. That means one row per SelectionView, in the enum's order: LocalClick, LocalMenu, RemoteClick, RemoteMenu. Each row holds an "off" mask and an "on" mask for oneFile, files and oneDirectory, using pane-command bits such as pcUpload and pcRemoteRename. Any other class, like several directories or a mix, switches nothing on. A pure function, selectionCommands, turns a view and a class into an off/on pair. selectionCaptions does the same for the menu captions. It returns no transfer caption for the directory case, and that leaves the action's text alone as before.

On the form side, one helper maps each bit to its QAction. It disables every action in "off", then enables every action in "on". Enabled means true, unless the bit is one of the session commands, in which case it means OpsEnabled. I also considered adding an explicit OpsEnabled flag per row. A single set of session-bound commands is cleaner, and it reproduces both the local handlers and the remote ones. In the remote ones OpsEnabled is already known to be true. The early returns on OpsEnabled stay in LVRClick and PopupMenuRemotePopup, so remote behaviour with no session doesn't change. Which bits count as session commands is probably defined next to the table. I still need to check that it covers upload and the download pair and nothing local.

I copy each row exactly from its handler and don't tidy them in the same step. That keeps this a pure restructuring, and any asymmetry between click and menu rows stays as it is today, to be looked at on its own later. Order matters in two ways. An action listed both off and on must end up enabled, so "off" has to be applied before "on". The table must also be indexed in the same order as SelectionView. The header needs the SelectionClass include and the declarations for followSelection, showSelectionCaptions and paneCommandActions.

A test should call selectionCommands for all four views and each class: one file, files, one directory, and the fallback. It should compare the masks against today's lists. One check is that the remote menu's one-file row includes pcRemoteRename while the remote click row doesn't. Another is that the local one-directory row enables pcLocalChgDir and pcLocalDelete but not pcUpload. A third is that the mixed case enables nothing. For selectionCaptions, the test should check both panes for every class. That includes the null transfer caption and "Delete directory" for the default case.